Opening an XML document with ParseXMLFile should only ever read an ordinary file of sensible size. Today it opens whatever path it is given. A named pipe can hang the open, a device like /dev/zero is a problem, and a very large file is loaded in full. It should fail cleanly in those cases, the same way the other data-file readers do.

ParseXMLFile opens the path with an ifstream seeked to the end, takes tellg as the size, and refuses only a negative size or one above INT32_MAX. It then reads that many bytes and hands them to xmlReadMemory. Nothing checks that the path is a regular file. Opening a FIFO can block until a writer appears, and any document up to INT32_MAX bytes is accepted and read whole. The shared helper Fileutils::ReadRegularFile already covers these cases for the text reader and the AVA importer. It reads only regular files, takes a size cap, and returns an empty string on success or a reason otherwise. I'll call it with Fileutils::MaxDataFileSize and keep the xmlReadMemory call as it is, so the parse options don't change.

This function only returns a null TDocPtr on failure, so the reason string is dropped. Callers that want it should probably read the file themselves, as the AVA reader does. The fstream include is no longer needed. The int cast on bytes.size() stays valid only if MaxDataFileSize is below INT_MAX, which still needs a look. Tests should check that a FIFO returns null without hanging, that a directory and an oversized file return null, and that a normal document still parses.